The main window startup test checks the exact toolbar button order, the Play tooltip and the wording of two menu items. That is cosmetic detail, not behaviour. Any harmless relabelling or toolbar reshuffle breaks it. The test should check only the startup state that matters.

StartsWithEditButtonsOffAndHiddenMenusHidden has two jobs today. It checks that the edit buttons start off and that the IDE option and recent-file entries mnuRecentFile(0) through (5) are hidden. It also reads every action on the "Toolbar1" QToolBar and compares their object names joined as one string. On top of that it pins the tooltip of "play" and the text of "mn_file_save_as" and "mn_window_debug", including the "Interal" spelling. Those last checks freeze presentation details that have nothing to do with the test's name. Fixing a typo or moving a button would fail a test about startup state.

I will drop the toolbar listing and the three text and tooltip comparisons, and keep the visibility checks as they are. With the toolbar gone from this test, the QToolBar include is no longer needed here, so it goes. Similar tooltip-only checks in the prefab and annotation tests are being dropped alongside, for the same reason. No new assertion is needed, because the remaining ones already describe the startup state.